After Clear(), the physics world keeps broadphase and solver state from whatever ran in it before. So the same level can play out differently depending on its history. That breaks recorded replays, which are made from a fresh start. A level should behave identically after Clear() as in a new world.

Clear() destroys the terrain under an ActiveScope and nulls terrain_. With every body gone, the world looks empty. But the broadphase still holds its pair cache and internal bookkeeping, and the solver still holds its own state. I probably mean things like a seed or pool order. The next level then inherits that state, so pair ordering or solver order can differ from a fresh world. A script recorded by the autopilot from a fresh start can drift when it is played after other levels. The header comment should also promise that contacts are solved in a body-fixed order so replays don't depend on build position. This is the same promise applied to history.

Rebuilding the whole world in Clear() would also work. It is heavier, though, and the allocator and impl pointers are probably held elsewhere. So instead I call broadphase->resetPool with the dispatcher, then solver->reset(), after the terrain is gone. I need to check that resetPool is valid with no proxies left, and that both calls belong inside the ActiveScope. A test should run level A, clear, run level B with a script, and compare B's trajectory with B run in a fresh world, step for step.